The gateway client exposes test and internal hooks such as has_logged_in, registered_handle, pending_pool_thread_count and Shutdown as public members. Host applications therefore see, and can call, things that are not part of the supported API. The client's public surface should hold only what a host is meant to use. Tests and the factory still need to reach that internal state through a narrower, clearly internal route. This keeps host code from coming to depend on internals that are free to change.

Right now the login tests check the outcome of a login with client.has_logged_in(). The factory and lifecycle tests call registered_handle() and pending_pool_thread_count() directly. The factory code calls kvr->Shutdown(), InCallbackThread() and EndOperations() on KvrGatewayClient. All of this sits on the public class that hosts include. The cause is simple: these accessors were made public so that tests and the factory could reach them, and nothing marks them as off-limits.

I'll route these accesses through a single internal accessor in the detail namespace, gw::detail::ClientAccess, declared in client/client_access.h. Its static functions take the client by reference. The client can befriend that one type and move the members out of the public section. I could make each test a friend, or add #ifdef'd test accessors, but both spread knowledge of internals across many places. One friend gives a single point of access that tests and the factory share.

In this test file the change is mechanical. It adds the include and replaces the three has_logged_in calls. This covers the case where discovery falls back to a backup, the probed TLS discovery login, and the case where no attempt is made and the flag must stay false. The factory and lifecycle tests need the same treatment for registered_handle and pending_pool_thread_count. The factory needs ClientAccess::Shutdown and core(...).Retire() in place of its former direct calls. Any other caller of these members still needs a look. The assertions themselves must not change: the same expected values must hold, now read through the accessor.